Our fuzz harnesses report a failed invariant in different ways: some call std::abort, others __builtin_trap, and a couple define their own local checking helper. Every harness should fail the same way, through one shared place, so crashes look alike and each check reads as a positive statement.

This harness loads a rule file into a world, ignores FormatError, and then checks two things. ClearRuleInfoOnChange must still be set, and every RuleSet in world.Rules must have BirthCount and SurvivalCount of at most kMaxListEntries. Today each check is an if statement that calls std::abort, which is the only reason cstdlib is included. The other harnesses do the same work with std::abort, __builtin_trap or a private Check wrapper. I am replacing all of these with zentorix::fuzz::Check from the shared fuzz_pattern_file.h header. I choose it over keeping a copy of the wrapper in each file because it makes one spot decide how a harness fails.

Each failure condition now has to be written as the condition that must hold. That means turning > into <= and || into && with care. In this file the counts must be at most kMaxListEntries, not strictly below it. Once the abort calls are gone, the cstdlib include can go too. I still need to confirm that this file picks up the shared header, either directly or through its other includes. A useful test is to run the corpus with a deliberately broken invariant and confirm the harness still stops at the Check.